If a user hides or shows a placed part in the design between two render clicks, the renderer does not find out. It goes on showing a part the user has hidden, or leaves out one they have shown again. A change in a placement's visibility between passes should mark the placed component as changed, like any other edit. A hidden placement should come through as an empty group, and a shown one should have its bodies sent again. Only the affected component should be touched, so the rest of the scene stays unchanged.

The test AnEditMarksOnlyTheEditedComponentChanged covers edits to the wheel: a body's light bulb, a face appearance, an added body and the physical properties. Each case starts from wheelAndAxle(), runs two passes, applies the edit to a fresh wheelAndAxle(), opens it and runs a third pass. It then expects the wheel to be kChanged with its bodies sent again, and the axle and root to be kUnchanged. None of these cases touches the visibility of a placement, the occurrence at d.components[0].occurrences[0]. That is why a hidden part can stay on screen without any test failing.

I add two cases. "placement hidden" switches that occurrence off. "placement shown" switches it back on. The second case has to start from a design where the occurrence is already hidden, and the current edit type only carries a name and one change applied to wheelAndAxle(). I could write a separate test for the shown case, but that would repeat the whole pass sequence and its expectations. Instead I use a local Edit struct with an optional `before` step. The test builds `start` from wheelAndAxle(), applies `before` when it is set, and derives `edited` from `start` rather than from a fresh wheelAndAxle(). Reusing the same hideWheel lambda as both the hidden edit and the shown case's setup keeps the two cases consistent.

The groups expectation needs care. It can no longer require that the wheel's groups are non-empty every time. A hidden wheel should arrive as an empty group while still being flagged kChanged, so the renderer drops it. I tie the check to `edited`, expecting groups to be empty exactly when the occurrence is not visible. The existing edits leave it visible, so their expectation does not change. The occurrence belongs to the root component, yet the test still expects root to be kUnchanged. The visibility change must be reported on the placed component, not on the parent that holds the placement.

Where the translator decides "changed" probably needs a look. If it fingerprints only the component's bodies and properties, placement visibility has to feed into that state too. Also, the test does not run a pass between the `before` step and the first two passes. So it pins down that only the third pass sees a difference.